The byte size of a 24-bit frame is worked out separately in several places: the frame decoder, the view's output setup, the deinterlace buffer and the bitmap header helper. Each place uses its own stride formula and its own overflow and negative checks, and the checks do not quite agree. I want one shared rule that every caller uses. It should decide whether a frame of a given width and height fits and how many bytes it takes, so these sizes cannot drift apart.

Today DibRowBytes in this header and Stride24 are the common stride helpers. Callers still build the frame size themselves. Three multiply Stride24 by the height and compare against INT32_MAX. MakeBitmapInfoHeader24 rounds width*3 up to four bytes and checks INT_MAX. FrameDecoder compares against INT_MAX - 40 because it also holds the header. Each copy guards negatives and overflow a little differently. The multiplication can also overflow before the check runs if either side is huge. I will add FrameBytes24(width, height, limit) here, next to DibRowBytes, so the row length is still worked out in one place. It returns std::optional<int64_t>, which needs the include.

I return nothing when a side is negative or above INT32_MAX. I compare stride against limit / height rather than multiplying first, and only when height > 0, so a zero height yields zero instead of dividing by zero. The limit defaults to INT32_MAX. The decoder passes INT_MAX - 40 because the header and picture share one int. Callers that reject zero sides still test that themselves. Tests should pin zero height, negative sides, sizes exactly at the limit and one past it, and a width whose padded row crosses the limit.